Different parts of the program compute an animation frame's model time in different ways. Some multiply the frame number by the time step in extended precision and round to a double, others multiply plain doubles. The GUI, CLI render/profile, benchmarks and documentation figures should all give the same time for the same frame.

The form window's GrafTimeTimer sets params_.ModelTime with StoreDouble of the frame count times TimeStep, done in long double. The CLI profile and render commands repeat that expression. One benchmark uses a raw static_cast<double> instead of StoreDouble. The documentation figure code and another benchmark simply multiply int by double. A frame can therefore get a slightly different ModelTime depending on where it is drawn, and the phase and field values drift along with it. I want one definition, placed next to FrameSamples in the field profile module, because that module already consumes ModelTime. I also want every caller to use it so the rounding rule lives in one spot.

Here the form then includes field_profile.h instead of number_text.h, since StoreDouble is no longer used directly. I should check that nothing else in this file still needs number_text.h. A test should pin that the helper equals StoreDouble(frame × TimeStep) for a few frames and that the GUI and CLI agree at frame 12.